When the server is told to stop while it is still sending a reply, the reply gets cut off partway and the client receives a truncated answer. A stopping server should keep refusing to wait for new requests from silent clients, but it should finish writing any answer already under way.

Today waitUntil loops in slices of kWaitSlice, polling sock_ for the requested events. At the top of every slice it returns false once listening_ is INVALID_SOCKET. That check is meant to keep a silent client from holding up shutdown. But waitUntil serves both reads and writes, so a server that begins stopping mid-reply also abandons the write and truncates the response. The bail-out only makes sense while waiting for input. I'll limit it to events == POLLIN. Writes then run until their own deadline, writeDeadline(), which still bounds them, so a slow reader cannot stall shutdown forever.

I'll keep a single function rather than splitting read and write waits, and update the comments on kWaitSlice and waitUntil to match. Callers that pass combined event masks probably need a look, since the equality test only matches plain POLLIN. A test should stop the server during a large write and check that the client gets the full body. It should also check that an idle connection waiting for a request is still dropped promptly on stop.